Two test fixtures for the tag editor each repeat the same setup and teardown steps: creating the tag objects and the editor window, then clearing the windows and freeing the tag objects. The sequence should live in one shared place, so the fixtures cannot drift apart in order or content.

Today the Reader fixture's SetUp calls newtagobjects() and then windows.make(statusframe, Tageditor). Its TearDown calls windows.clear() and then freetagobjects(). The Editor fixture in the other test file repeats those same four calls, with poller.reset() coming before its teardown pair. The order matters: tag objects have to exist before the editor window is made, and the windows have to be cleared before the tag objects are freed. I want a small shared helper header holding macheEditor(windows) and schliesseEditor(windows), which keep that exact order. Both fixtures then include it. I am not folding this into ProgramFolder or SearchWindow, because those are different base fixtures.

While I am touching the includes here, I am also moving common/fallname.h down into the sorted block, below the tageditor_unit.h header. Editor must still reset its poller before calling schliesseEditor. The tests themselves should behave the same, and passing them as before is the check.